Filling the process table from a list of management instances takes longer than it should. Each row is built once and then moved into the table, and that move costs about as much as filling the row. Rows should be built only once, directly in the table, without changing the table's contents.

Right now `ProcessTable::fill` skips instances whose id doesn't parse with `numericId`. For each remaining instance it fills a local `Row` (name, id, working set, and other fields), updates `m_totals` under some condition, and then does `m_rows.push_back(std::move(row))`. Going by the cost of a row's fields, the move is about as expensive as building the row. So I'll create the row in its final slot with `m_rows.emplace_back()` and fill it through a reference. I considered reserving capacity up front, but that only cuts reallocation and still pays for the per-row move.

The id check has to run before the emplace, so skipped instances never leave an empty row behind. I still need to check the rest of the loop body for any later `continue`, or anything else that adds to `m_rows`. Either would leave a half-filled row or invalidate the reference. If a field conversion can throw, a partly filled row would now stay in `m_rows`. A test should fill from instances that mix valid and invalid ids, then check the row count, the field values, the order, and the totals.